The test suites each carry their own copy of the same child-process chores. They wait for a spawned tool with a deadline, kill it if it hangs, take its exit code, and slurp a file into a string. The end-to-end tapclient runner, the broker executable tests and the broker refusal tests all do this slightly differently, with their own sleeps and limits. I want one shared way to wait-with-deadline and read a file, used consistently. I also want this end-to-end file trimmed of the tests that no longer earn their place.

Today runTapclient in this file spawns tapclient with its stdout pointed at a scratch file. It then runs its own loop: up to 600 rounds of waitpid with WNOHANG and a 100 ms usleep. If the child never ended, it calls processes::stop, and it takes WEXITSTATUS only when the child ended normally. It then streams the output file through a stringstream and reads the error lines. The chain test further down does the same stringstream dance for tapbroker-error.txt. The broker executable tests elsewhere have their own variants with 50 ms and 100 ms sleeps, raw SIGKILL and blocking waitpid. Each copy is small, but they drift and they pull sys/wait.h, signal.h, fstream and sstream into every file.

The processes support code is the natural home for the wait, since it already owns spawn and stop. I'm giving it exitStatus(pid, seconds). It polls waitpid every 100 ms for 10 × seconds rounds and stops the child if it hasn't ended. It returns the exit code, or -1 for a child that was stopped or did not exit normally. Called with 60, it keeps runTapclient's current 60-second budget exactly, and 100 ms is the interval it already uses. For reading files, the other test files move to a shared readFile in the scratch support. The per-file contents() helper in the refusal tests goes away in favour of it, so here I use readFile for both the tapclient output and the broker's error note. I'm not writing a second local helper. That would just recreate the duplication I'm removing.

With that, runTapclient closes its write end, calls exitStatus, and returns a braced ToolRun of status, output and error lines. This relies on ToolRun's members being declared in that order, which I need to confirm. One behavioural edge is worth checking. Before, a child that hung or died on a signal left run.status at whatever ToolRun defaults to. Now it gets -1 explicitly. If the default isn't already -1, any test comparing a tool's status against that default would change, so the callers' expectations need a look. The pid ≤ 0 case behaves as before: the loop never runs and stop is still called on the bad pid, as the old code did.

I'm also dropping two tests from this file. One is ConnectStartsTheBrokerFromTheBinaryDirectory, the plain autostart case. The other is TapclientE2E's DemoScansProgramsAndVerifies, which checked the demo's chain listing, sizes, verification strings and the absence of carriage returns without a terminal. The autostart path is still exercised by the chain-environment test, which connects through a broker Connect starts and then stops the brokers found in the binary directory. Whether the demo's output checks are carried anywhere else still needs confirming before I delete them. They are the only place here that pins the no-'\r' rule.

The rest is mechanical. The sys/wait.h include goes because nothing here calls waitpid any more. The note in the chain test becomes a plain string from readFile, and its EXPECT_NE streams note directly. The broker executable and refusal tests switch to exitStatus with a 10-second budget. There the idle-exit check reads as an expected status of 0, with a message if the broker didn't exit.

For tests, the existing ones are what pin this. The refusal table still expects status 2 and the "tapbroker.exe: " prefix. The port-taken case expects 1 and a "kill <pid>" hint. The tapclient runs keep their status and output assertions. A hung child must come back as -1 after the deadline rather than blocking the suite, and exitStatus should be the only place that behaviour lives.